When the real standard output or error is a pipe whose reader has stopped, the stream relay holds back a whole batch of lines that arrived together if the batch is bigger than the room left in the pipe. This happens even when most of those lines would fit. The reader therefore sees less than the pipe could hold, and the relay sits blocked on lines it could already have delivered. A stalled pipe should take as many whole lines as fit. Once the reader resumes, the remaining lines should arrive whole and in order.

Today WriteAll hands the remaining piece to write() on relay.to in one call and loops on short writes. For a pipe with a stopped reader, a write of at most PIPE_BUF bytes is atomic. The kernel only accepts it all at once, when there is room for it, which in practice means room in its last page. If the piece is larger than the space left, the write blocks with every line in it, although most of them would fit. Splitting the write at an arbitrary byte count would break lines. Relying on the kernel's partial writes doesn't help either, because small writes are never partial.

My plan is to trim each write beforehand. MakeRelay records the pipe's capacity with F_GETPIPE_SZ when the stream is a FIFO, and zero otherwise. Before each write, a helper asks FIONREAD how much is already queued in the real stream. If the piece is bigger than the room left, the helper cuts it after the last newline within that room. It falls back to the whole piece in several cases: the target isn't a pipe, the ioctl fails, the pipe is reported full, or no newline fits. In those cases behaviour stays as it is now, and the write simply waits. The loop in WriteAll already handles short counts, so the rest of the piece goes in later writes, in order. Doing this by asking the pipe, rather than making relay.to non-blocking, keeps the writer's blocking semantics and touches nothing else. The new includes, string_view, ioctl and limits, go where they are needed.

There are edge cases. FIONREAD reports bytes, not page occupancy, so the computed room may overstate what the kernel will accept. The cut can then still block, but on fewer lines. A single line longer than the room goes whole.

The test shrinks a real pipe to 4096 bytes and fills it partly with eleven lines, waiting until they are queued. It then writes a burst of 34 more lines, which is under PIPE_BUF so the relay sees one piece, and together the batches exceed capacity. It checks that the queue reaches at least capacity minus one line, and that reading afterwards yields both batches whole and in order.